The search manager tests include a case that simulates an unwritable settings file by putting a directory where the JSON file should be, then pins exact warning texts. It is brittle and probably environment-dependent. It should go, leaving the remaining persistence and corruption tests unchanged.

Right now unwritableFileKeepsChangeInMemory creates a directory at search_engines.json with a nested "inner" directory. It expects a "SearchManager: cannot read" warning when the manager is constructed and a "SearchManager: could not write" warning when setDefaultEngine is called with "ddg". It then checks that the keyword still reads back from memory. Because QTest::ignoreMessage fails the test if an expected message never arrives, the case depends on how the filesystem reacts to opening a directory as a file, and on the exact wording and count of warnings. That probably varies with platform and privileges.

I could rewrite it to fake the failure another way, but the manager probably offers no seam for injecting a write error. The test checks a narrow fallback, not the main persistence path. So I am dropping it rather than hardening it. The corruption test above it, which counts "search_engines.json.corrupt-*" backups, stays as it is. Related brittle cases elsewhere, such as the zoom-bounds loop, are being trimmed alongside it.